The command-line `engrave` operation does not engrave a picture the way the tool engraves what it captures. It calls the pencil routine directly on the loaded grid with its own seed and its own ordering. The `--orv` frame is then packed and appended separately from that, so the CLI's output and its frame record can drift from what the tool produces for the same picture. I want `orv image engrave` to go through the same capture-and-engrave path as the tool. The `--orv` record should come out of that same path, so CLI results match the tool's.

Right now `run` reads the input with `readPicture` into a `LoadedPicture`, moves its grid into `ImageState::SourceGrid`, and dispatches to an operation that takes the state and the options. `runEngrave` builds its own `rnd::Sequence` from `--seed` and calls `Pencil` on the source and purpose grids with a hardcoded 32, `MonoFrame` and `MonoCount`. When `--orv` is given, `run` packs `MonoFrame` into LCD pages with `packLcdPages`, builds a record, and appends it with `appendFrameRecord`. It keeps the `Appended` result so it can undo the append if committing the output picture fails. That duplicates, by hand, what the frame pipeline does when the tool captures a frame, and nothing keeps the two in step.

I want engrave to drive the frame pipeline itself. The operation therefore needs more than an `ImageState`: the picture as read, the input path, a random sequence the pipeline holds a reference to, and the pipeline. I'll bundle these into a small workbench struct and make every operation take it. The pipeline is constructed over the struct's own `state` and `random` members, so those must come before it in declaration order. Reseeding then means assigning a new sequence to `b.random` rather than building a fresh one, since the pipeline refers to the member. Engrave sets the pipeline's source frame to the picture's width and height with an opaque-black background of 0xFF000000. It then calls `takePicture` with the picture and reports a failed status as a usage refusal.

The other operations (copy, equalize, brightness, zoom, sharpen) stay grid-based. Rather than rewrite each one, I'll wrap them in an adapter. It reads the input into `SourceGrid` with `readGrid`, sets `SourceWidth` and `SourceHeight` from the picture's dimensions, and releases the picture so its memory isn't held twice. This assumes `readPicture` now returns a plain `Picture` and that `readGrid` exists in picture_io. I still need to check both. I also need to confirm that re-reading the file in the adapter gives the same grid the old code got from the loaded picture.

For `--orv`, the record should come from the pipeline. I'll create a record sink, presumably in a new `record_sink` module, on the `--orv` path with `Mode::New`, or an empty path when the option is absent, and add it to the pipeline. Whether an empty path really makes the sink a no-op needs checking. After the operation, if `--orv` is set, I call `pack()` and `record()`. The sink exposes `appended()` for the cut-back warning and `written()` to decide whether to undo on commit failure. That replaces the local `optional<Appended>`. The 129 × 65 size check stays, now worded against `b.picture`, and it tests `orv != end()` instead of `count`.

One edge case needs a look. `--orv` with a non-engrave operation would pack a frame the pipeline never engraved. The comment says `--orv` goes with engrave only, so option validation probably already rejects the combination, but I should confirm that. Another is a truncated `.orv` file. The cut-back warning must still report the number of bytes from the sink's appended result. And on a failed output commit, the undo must only run when something was actually written.

Tests should pin down several things. Engraving a picture with a given seed through the CLI must produce the same purpose grid and the same `.orv` record as the tool's capture path would. `--seed` must still change the result. A partial trailing record must be cut back with the warning text intact. A commit failure must leave the `.orv` file as it was. The grid operations must give unchanged output. A non-129 × 65 picture with `--orv` must still be refused with the suggestion to use `orv convert`.